Building the catalog from a bare list of font paths leaves it to work out on its own which rendered picture belongs to which font. The caller already knows that pairing, so the catalog should receive it directly. That way entries always match the pictures that were actually produced.

Today this test renders a picture for each font with picture_of and then hands only the font paths to gfp::collect_catalog, along with in, out and a count of 1. Each font's picture is probably located again inside the collector, which duplicates the lookup and can drift from how the pictures were really made. I am changing collect_catalog so it takes font–picture pairings instead of plain paths. That makes the caller's knowledge explicit and avoids a second derivation inside the collector.

Every caller has to adapt, so in this test I need a small helper that turns the font list into those pairings, which I'll call own_pictures. The alternative is keeping the path-only overload, but that leaves two ways to do the same thing, so I'd rather not. The assertions stay as they are: exactly two entries, and the JSON from catalog_json still lists "LXGW WenKai Bold" first. Other tests and non-test callers of collect_catalog probably need the same adjustment, and I still need to check them.